Names shown on the terminal can still change what the user sees. A raw 0x9B byte passes through as a CSI introducer, and so do bytes that are not valid UTF-8. A right-to-left override can make "‮gpj.htm" display as "mth.jpg". Each such character or broken byte should appear as a single "?". Ordinary text, emoji and the summary file should stay unchanged.

Today terminal_safe walks byte by byte. It turns 0x01–0x1F and 0x7F into "?". It also catches the one two-byte form 0xC2 followed by 0x80–0x9F, and copies every other byte unchanged. A bare 0x9B therefore reaches the terminal, and so do a lone 0xC2 and Latin‑1 bytes like the é in "caf\xE9". The bidi controls U+061C, U+200E/F, U+202A–E and U+2066–9 all pass through as well. Adding more hand-written byte patterns to catch these would not scale. I would rather decode each code point with text_detail::decode_one and test the code point against one predicate.

That predicate covers C0, DEL, C1, surrogates and the bidi controls. When decode_one returns 0, I emit one "?" and step a single byte, so "caf\xE9" becomes "caf?" and a truncated "\xC2" becomes "?". I pass true as the last argument so that a lone surrogate from a Windows name, ED A0 80, decodes as one character and gives one "?". I still need to confirm that this is what the flag means. Neighbours such as ZWJ and U+206A must stay, and so must CJK text and four-byte emoji. The header comment has to list the new classes. The unit tests should pin each of these cases. The terminal test should add raw-CSI and RLO names, check that neither 0x9B nor E2 80 AE is printed, and check that the summary still keeps the names unchanged.